The round-trip test stores returns into the user database, loads them back for filing and writes them into the print module's data file. It covers models 300, 330, 331, 390 and 310, but not model 320, the monthly return a large company files. Model 320 uses the same object and boxes as the quarterly 300. Because it is left out, nothing checks that its boxes, including negative ones such as a result to compensate, reach the data file intact. The test should cover 320 and check that every model files boxes below zero.

The fixture builds a map from model code to the boxes each model carries, and the worked model-300 returns in kLiquidaciones are stored through guardar300, which is tied to k300. Where the fixture sets the declaration header, a chained conditional picks the status flag: ST_RES for 300, ST_SIMP for 310 and ST_EXP for everything else. A 320 return pushed through this path would therefore carry the wrong status field. Model 320 is missing from every part of this setup.

A large company files model 320 monthly, and it shares the DEC_300 object, the 1000 base and box numbers 40, 43 and 44 with model 300. So I add a Modelo k320 with period "E" for January and its Spanish, Basque and upper-case labels. I also add a branch to the status conditional that sets ST_GRANEMP for 320. I don't know for sure which flag the loader checks to recognise a large-company return. ST_GRANEMP fits the pattern of the other flags, but I still need to check it against the real schema and the loading code.

I could write a separate set of worked liquidations for 320. That would only duplicate kLiquidaciones, because the boxes are the same. Instead I give guardar300 a Modelo parameter that defaults to k300, so the existing calls keep working, and then in SetUp I run the same liquidations a second time with k320. The counter n keeps increasing across both loops, so the 320 returns get distinct numbers after the 300 ones. The map of boxes per model also needs a "320" entry built by camposConCasilla(k320), or the main test would find no expected boxes for it.

On the assertion side, the test already records which model boxes (37 and up) each model files, and it compares every filed value with what was stored. What it does not check is that negative values actually occur, so the sign handling could go untested for a whole model. I add a per-model set of boxes whose filed value starts with '-'. At the end I require that set to be non-empty for each of 300, 320, 330, 331, 390 and 310. For 320 I also require box 37, the result to compensate, to be among the negative boxes. I'm assuming some worked liquidation has a negative box 37; the existing aCompensar counter suggests one does, but I should confirm that.

One edge case: "starts with '-'" depends on how the data file formats negative amounts. If negatives are written with a leading minus, the check is correct. If they use another convention, the set stays empty and the test fails loudly rather than silently, so I'll find out. Another point: the 320 returns go through the same per-return checks of MODELO, PERIODO and SECUENCIA as the others. That confirms the period "E" and the model code survive the loading step.

Outside this file, the production loader and the writer probably have to recognise 320, map it to DEC_300 and emit its header correctly. The fixture presumes those changes are made, and they need a look. The test should pin down three things: every 320 box stored arrives in the data file with its sign, the header carries model 320 and period E, and every model, not just the one under change, exercises at least one negative box.